The CLI has no way to work with a machine's firmware. Discover, info, machine, set-ip, card and drawing commands exist, but firmware handling cannot be done from the command line. A firmware command should be available in the CLI alongside the existing ones, so that users can reach it without a separate tool.

Right now makeCommands builds a vector of unique_ptr<CliCommand> by pushing one instance per command class, and each class comes from its own header under commands/. Because nothing is added to the list automatically, a new command only becomes reachable when it is pushed here. So I include commands/firmware_cli_command.h and push a FirmwareCliCommand after DrawingCliCommand. That follows the existing pattern and avoids adding a separate registration mechanism for a single entry. Where it goes in the list probably only affects help or listing order, but I should check how dispatch and help consume the vector.

The command's own logic lives in its own file. The simulator side gains boot-prefix handling, addBootPrefix and isBootCommand in SimCommandTable, probably so firmware-update traffic can be simulated. A test should confirm that makeCommands includes the firmware command, that its name does not clash with an existing command, and that it runs end to end against the simulator.